Files whose names are not valid UTF-8 cannot be converted reliably today. Every path on the way to the converter travels as text: the staged converter's location, the input and output names in its command line, the arguments and environment given to the child process. A name that does not decode cleanly can be altered or lost before the converter sees it. The wanted outcome is that any file the system can name, with any bytes in its name, reaches the converter exactly as it is on disk. Display text should stay readable, and the existing behaviour around the converter's environment should not change.

At present the converter tests build everything from QString. `StagedPath` takes the staging folder as a string. `CommandLine` takes the program as a string, and its `program()` and `arguments()` give back a string and a QStringList. `ArgumentString::ForMode` takes the input and output names as strings. `ConverterEnvironment` takes a folder string and returns a QStringList of "NAME=value" entries. `startProcess` takes a string program, a word list and a QStringList environment. So each file name is decoded into Unicode somewhere along the way and encoded again before `exec`.

That round trip is the cause. On a Unix file system a name is a byte sequence. A sequence that is not valid UTF-8 has no exact QString form, so it comes back changed or replaced, and the converter is then asked to open a file that does not exist or to write somewhere else. Routing through QFile::encodeName/decodeName would not fix this. It depends on the locale and still cannot represent every byte sequence.

I want one byte-exact path type carried from folder discovery through to process spawning. It would be built from raw bytes with `Path::FromBytes`, and it would offer `.text()` only where a human-readable form is needed. Arguments and environment entries become QByteArray and QByteArrayList, because that is what `exec` takes. `CommandLine::text()` stays a QString, since it is only shown to the user, and the status callback keeps receiving text. Keeping QString internally and converting only at the last moment looks simpler, but the bytes are already lost by then.

Much else has to move with this. The spawning layer (`SpawnProcess`, `RunForOutput`, `startProcess`) takes a path and byte lists. The folder walk in `AddFolder` collects and lists paths rather than strings, and the file list model hands out paths. The command-line parser reads its options as bytes, so that a file name given on the command line is never decoded. In the tests I need a small conversion from the strings they already use. `AsPath` probably serves for that, and `.text()` gives the string back for assertions. `converter()` keeps returning a QString, and `convert` wraps the value again where a path is required.

Some edge cases need care. The environment test has to keep pinning that `SOX_OPTS` is dropped, and that the staging folder is put before an existing `LD_LIBRARY_PATH`, giving "/stage/:/opt/lib". An empty `LD_LIBRARY_PATH` must give just "/stage", because an empty entry would add the current folder to the search. The folder is passed both with and without a trailing slash, and both must keep working with the byte-based folder. Names with spaces, such as "/in/a b.mp3", must still come out as single arguments in both the quoted text form and the argument list. The chatter test still has to show that a child writing a great deal to stderr does not block, now with a byte environment.

The command-line test should compare `line.program().text()` with "/t/sox" and `line.arguments()` with the UTF-8 bytes of the expected words, so the byte form is checked and not just the display text. The environment check decodes each entry and then filters as before. A separate test should also stage or convert a file whose name is invalid UTF-8, to prove the bytes survive. That test belongs with the real conversions.